The rules for when the lagging APU and PPU get brought up to the CPU are scattered. Some live in the console's step and frame loop, some in the bus's read and write paths. Each copy spells out its own conditions, such as which addresses trigger an APU catch-up, when the DMC could raise IRQ, and when a bank switch matters. Keeping them consistent is error-prone, and the CPU interpreter cannot be built against a different pacing. I want one place that defines this catch-up policy, with the console and bus behaving exactly as they do now.

Today Console::step advances one instruction and then calls apu->catchUp(cpu->cycles). Console::advance and advanceLagging bring the APU up after an instruction only when a.dmcMayInterrupt() holds. catchUpPpu settles the APU before the frame callback, and runSlice's CatchUpAtEnd destructor settles it again on the way out. The bus holds its own copies of the rules. On a write it catches the APU up for 0x4000–0x4017, except 0x4014 and 0x4016. It syncs the PPU for 0x2000–0x3FFF, 0x4014 and 0x8000 and up. After the register switch, it catches the APU up on writes from 0x4018 when dmcMayFetch, because a bank switch could change what a DMC fetch reads. On a read, 0x4015 catches the APU up inline. Each call site restates a piece of the timing policy, and the interpreter is tied to that one policy.

I'll pull all of this into a LazyTiming policy in console/timing.h. It gets settle(cpu) for a full APU catch-up, endInstruction(cpu) for the after-instruction DMC check, nextStop(ppu) for where the lagging PPU next has to stop, and beforeWrite/beforeRead hooks that the bus calls once before its switch. Console then just names the moments: settle in step, before the frame callback and in the slice destructor; endInstruction after c.step in advance and advanceLagging; nextStop wherever visibleDot is recomputed. The local APU& references disappear from those functions because nothing in them touches the APU directly any more. I'm choosing a compile-time policy over virtual hooks because the interpreter is to be compiled once per policy, in the console floor. A runtime indirection on every bus access would cost the hot path.

The delicate edge is ordering. The bank-switch DMC catch-up used to run after the register switch but before cpuWriteHook. With the policy it has to happen in beforeWrite, which runs before the switch. Addresses of 0x4018 and up don't go through the switch's cases, so moving it earlier should be equivalent, and it still lands before the mapper hook. The 0x4015 read's catch-up also moves into beforeRead, so it has to fire for exactly that address. It must still catch up to stepStartCycles, not cycles. Note that settle and endInstruction use cpu.cycles while the bus hooks use stepStartCycles, as before.

Other things change alongside this. The read/write inline helpers leave cpu.h because the interpreter now lives in a separate header parameterised by policy. runUntil's wait-loop skipping must consult the policy to know whether any unit could raise IRQ. The comments in cpu.h and on the bus need to point at the policy instead of NESUnit.

Tests should pin down that behaviour is identical, using the existing trace and test ROMs. The DMC IRQ timing ROMs matter most, along with a mapper that bank-switches while DMC samples play, and reads of $4015 mid-frame. Frame output and audio sample counts per frame should match the pre-refactor results exactly.